ModuleReports treats the report format read from the method file as a simple success or failure. When the read reports that nothing usable was loaded, the function should return 0 instead of going on to pick report types from an empty or partly filled format buffer.

ModuleReports builds a DH section name, allocates a zeroed buffer the size of STRUCT_REPORT_FORMAT and fills it from the method file through ReadReportFormat, returning 0 if methodFile is missing or that call reports failure. When the caller passes no flags, the four wanted values come straight from the summaryReport area of that buffer. So if the read leaves the buffer empty or incomplete without reporting failure, the function goes on using zeros or partial data. I plan to switch to ReadReportFormatEx, which probably returns a count or status, and treat any result of zero or below as "no format", returning 0 the same way a missing methodFile does.

I have to confirm the new reader's return contract: what a positive, zero and negative value each mean, and that it fills the buffer the same way. The layout offsets and the caller-flag override stay unchanged. A test should cover a method file whose section is missing or empty and expect 0 back, and check that a valid section still produces the stored summaryReport selection.